When the folder beside the executable holds a firmware image whose header matches the device but whose file is damaged (for example, shorter than its header announces), the header-only scan can pick it. The load then refuses it, and a good image named earlier is lost. The scan should pass over damaged matches. When only damaged images match, the update check should end by reporting a file error rather than saying there is nothing to do.

Today FormSetting::FindFirmwareFile hands the folder scan its kind, version, name, id and mid, and keeps whatever match comes back. The scan reads only headers, and a later match replaces an earlier one. So a truncated b.bin named after a whole a.bin wins, and the whole-image check during the load rejects it afterwards. The better fix is to move that check into the scan by comparing the header against the file's size, which stays cheap enough for the GUI thread. Re-trying the load on other candidates would mean reading images whole. The scan already knows when it skipped a match, so I thread an optional bool* onlyDamaged through the free function, the static FormSetting::FindFirmwareFile and Lookup. It defaults to nullptr, so FindFirmwareFileB and other callers stay as they are.

In CheckStep0 I pass &damaged from the receiver lookup, and likely the mouse one too, which still needs a look. When nothing is found and damaged is set, a new ImageDamaged(type) ends the check with FileError instead of NothingToDo. A test should pin three cases: a good image with a truncated one named later returns a.bin with the flag false; a truncated one alone returns nothing with the flag true; an empty folder returns nothing with the flag false. The flag must be written even when a match is found.